The keystroke search benchmark reports only the mean time per iteration. Our responsiveness target applies to every single keystroke, so an average can hide a slow one. The benchmark should also report the worst keystroke time it sees, in milliseconds, next to the match count.

BM_SearchKeystroke types one more character of the query on each iteration, wrapping around when it reaches the end. Each iteration builds SearchTerms from the prefix and filters the presets into shown, and after the loop the benchmark records last_matches as a counter. Google Benchmark reports the mean over iterations. Short prefixes match far more presets than long ones, so the cost per keystroke varies, and the mean can look fine while one keystroke misses the target. I'll time each iteration with juce::Time::getMillisecondCounterHiRes, keep the largest value with jmax, and publish it as slowest_ms. Manual timing or per-iteration benchmark cases are the other options. They would split the typing cycle into separate runs and lose the "one keystroke in a stream" framing.

The timer starts before the length update and SearchTerms::fromField, since the field parse is part of the real keystroke cost. The stop comes after DoNotOptimize. A comment will say why the maximum matters more than the mean here. The counter is plain milliseconds with no rate flag, so the framework won't scale it. It still needs a check that the 1000 and 10000 arguments both produce it.